The VBA callback entry points (TvDfzero, TvDfmin, TvQk15, TvQag, TvQagi, TvDerkf, TvHybrd1, TvLmdif1, TvOptif0) call through the procedure address without checking it. If VBA passes 0, the call jumps to address 0 and crashes the host along with the user's unsaved work. Each form should refuse a 0 procedure the way it already refuses any bad argument.

Today each form stores its procedure in the slot, and the trampoline such as call_scalar calls it. A 0 from a Declare ... As Long, or a variable that AddressOf never set, is not caught anywhere, so the first evaluation faults. I want a single helper next to vba_callback_slot, templated over the procedure type so it covers every typedef, and each form calls it. Each form checks the procedure in the order it already checks its arguments, and the code is minus the procedure's position: -1 for Dfzero, Qag, Qagi, Hybrd1 and Lmdif1, -2 for Derkf after its N check, and -3 for Optif0 between X and Xpls.

The check has to come before any workspace is acquired. Then nothing is allocated and the arrays are released by their destructors. TvDfmin and TvQk15 have no Info, so they just return and leave their outputs untouched. The header comments need the new codes. Tests should pass 0 and pin down each Info value, and show that B and C, Xmin and the Qk15 outputs keep their values.